When a write is killed partway, it leaves a stray ".new-<pid>" file beside the target in the program's folders and next to the log-in entry. These files pile up, and each can be as big as a whole file. They should be cleared at startup. Files that belong to a write still running must be left alone, and so must files the user owns.

Today writeFileAtomically writes into a sibling named from the target, ".new-" and the process id, then swaps it in. If the process dies midway, for example from SIGXFSZ, the sibling stays. Nothing ever removes it unless a later run happens to get the same pid. I want the sibling name built in one place, so the writer and the cleanup cannot drift apart. I also want a sweep of a single folder, not below it, that reads the pid from each name and keeps the file when that process still exists, including when kill() fails with EPERM. It should skip our own pid, names that are only ".new-", suffixes that are not digits, and anything that is not a regular file. For the autostart folder, which other programs share, an optional file name limits the sweep to our entry's siblings.

The shell should run the sweep once, before anything writes. A test should use a real child killed by RLIMIT_FSIZE and cover these cases: its sibling goes, another file's dead sibling goes, the old file stays whole, and the skip cases above are kept. That includes a sibling whose pid is 1, which always runs.